A drawn replay always creates its Direct3D object the plain way. It ignores the player's new antialiasing (smooth edges) choice in config.ini's Options, which the windowed game now honours. Someone watching a replay in a window should see the same edges they see when they play. The replay runner should create its drawing device from the settings the program has just read, the same way the game's window does. A headless replay must keep working as before, with a recording device that keeps no texels.

Today RunReplaySession takes a factory of type function<Direct3DPtr()> and hands it straight to devices.CreateDirect3D. RunDrawnReplay passes a lambda that calls CreateGlDirect3D(*window), so the replay path never learns about the Antialiasing option. The game window now calls CreateGameDirect3D(*window_, program_->Config), and its comment says the device is made once config.ini's "Options" are read. The replay should get its device the same way.

The awkward part is order. The settings live in Program::Config, and they are only filled by InitProgram, which runs after the devices are wired. So the factory cannot be bound to settings up front. I'll change the parameter to function<Direct3DPtr(Settings&)> and create the Program before the ProgramDevices. devices.CreateDirect3D then becomes a lambda capturing by reference, which calls createDirect3D(program->Config) when it runs. This relies on CreateDirect3D being called only after the options are read. That is probably true, because the window app relies on it too, but the loading sequence still needs a look to confirm it. The lambda captures the local `program` unique_ptr by reference, so that pointer must outlive every call. It lives for the whole session, so that holds.

I could read the config myself in RunDrawnReplay and pass a bool, but that would duplicate how Options are parsed and could disagree with what the program actually loaded. Passing Settings keeps one source of truth. RunDrawnReplay will call CreateGameDirect3D(*window, settings), and the header include switches from platform/gl_device.h to app/game_direct3d.h. RunHeadlessReplay's lambda only gains an ignored Settings& parameter; it still builds a RecordingDirect3D with KeepTexels false.

Tests should pin down three things: the factory receives the program's Config after loading, not a default-constructed one; a headless replay still runs with the new signature; and whatever other callers of RunReplaySession exist, probably tests, are updated to the new parameter type.